The automaton's constructor takes the whole application Settings object, but it only reads the rule family, the rule row, the field size and the border mode. Because of that, the core field depends on the config layer, and tests and tools have to fill in a full Settings object with its legacy field names just to build a field. The automaton should be constructible from a plain description of those four facts. Its behaviour should stay the same, including how sizes are brought into range.

Right now the Automaton constructor is given a Settings and reads four things from it. Family and life_rule pass through unchanged. field_size is clamped between kMinFieldSize and kMaxFieldSize. MatrixTr is turned into wrap_ by the test MatrixTr != 0. The header includes config/settings.h only to get that type. The family constants kFamilyLife and kFamilyGeneration probably come from there too. I plan to add a small FieldSetup struct in the automaton header. It holds family, life_rule, field_size and a bool wraps, and the two clamp bounds sit beside it as kSmallestField and kLargestField. The family enum moves into core/rules.h as RuleFamily, so the core no longer has to include settings. I prefer this to keeping a Settings overload, because that overload would keep the dependency alive. The constructor goes on clamping the size, and the border field becomes a plain bool instead of an int that is tested for non-zero. I am assuming the old bounds and the new ones hold the same values; I should check kMinFieldSize and kMaxFieldSize before relying on that.

ReferenceAutomaton takes the same setup. It sets its int MatrixTr from wraps, and it keeps field_size unclamped as before. Callers that still hold a Settings need a conversion: the benchmarks, the pattern tests and the render tests, through a field_setup helper in the seed layer. Tests that built a Settings by hand switch to FieldSetup, and wrap ints become bool. The comparison tests against the reference should still pass unchanged. A test could also confirm that out-of-range sizes are clamped to the new bounds.